The load test that holds thousands of keep-alive clients checks that the service holds at least one descriptor per client. When the service runs under Wine, that check fails even though the service behaves correctly. The wineserver, not the service process, holds the sockets of every Windows process. The test should check whichever process really holds the sockets, so it can pass under Wine.

Right now the five-thousand-client test calls openDescriptors(service.pid()) and expects the count to be at least CLIENTS. That assumes the service process owns its own sockets. Under Wine this is false, because the wineserver keeps the sockets for every Windows process. Counting the service's descriptors there gives a number well below CLIENTS, and the check fails for reasons that have nothing to do with the service. The pid of the wineserver depends on the environment and can't be worked out from inside the test. So I'll let the runner supply it through a TOBRAN_SOCKETS_PID environment variable, and fall back to service.pid() when it's unset. The lookup goes in a small helper, socketHolder(), next to rss() in the fixture.

rss() keeps using the service pid, since memory still belongs to the service itself. A non-numeric value passed to atoi gives 0, which isn't validated. That's acceptable for a variable set by the harness. The Wine launch script probably needs to export the wineserver pid, and that still needs a look. The assertion itself and the CLIENTS threshold stay the same.